There is no way to start or stop website pairing from the program's command interface, and no way to forget a website that was paired earlier. Users need to open pairing with a new code for a limited time, close it again, and revoke a site's access.

The command interface in tessarin::app currently covers the model lifecycle: start_model, stop_model and reload_manifest. Each is an awaitable taking a CommandRequest and returning a CommandAnswer, and each is registered by name in program_commands(). Pairing state and paired sites have no commands at all. I'm adding three handlers with the same signature and registering them there under open_pairing, close_pairing and revoke_site. Reusing the existing shape means no dispatch changes.

Opening makes a fresh code and sets a window of ten minutes from now. Closing ends the window but keeps the code. Revoking removes every paired entry with the given id and saves config.json even when nothing matched, so the call is idempotent. None of them refuses. Each sends `changed` and answers null. Tests should cover the ten-minute expiry, that the code survives closing, that duplicate ids are all removed, and that config.json is written even when no site had the id.